Tavra7's main form starts the loader on its first timer tick without writing anything to the start log. When a start goes wrong, there is no record of what ran. The log should say how Tavra7 was started: its path and parameters, and what it read from its settings. The Vyr7 launchers are being given the same record.

Today Timer1Timer clears FStartPending, stops the timer, calls RunLoader with CurrentContext(), CurrentChoice() and the launch host, and restarts the timer if the window still exists. Nothing about the start reaches the log. The launcher forms are being changed to wrap their start in RunLoggedStart, with a description built by DescribeLauncherStart. Tavra7 should do the same, using DescribeTavra7Start with FContext, Launch.ExecutablePath and Launch.Parameters. I would rather reuse that wrapper than add logging calls inside RunLoader, so every program logs its start the same way.

The wrapper expects the work to return the error-box text. The launchers return ErrorBoxText(FErrorMessage). RunLoader shows its own boxes as it runs, and I expect those to be logged there, so I return an empty string instead. This needs a short comment so nobody later fills it in and logs the boxes twice. The timer restart stays outside the wrapper, as it is now. The Qt form needs the same change, with the QString parameters converted to u16string first. A test should check that the description names the program from the executable's base name, points at Vyr7.prog.ini in ExeDir, uses that same name as the section, and sets the publisher check only when a publisher key is present.